The window program only opens its window today; nothing on the command line is understood. I want to pass an address (and optionally a mask) so the form opens already filled in and calculated, and a `--print` mode that writes the results to the terminal without any display. Help and refusals of bad options should work without a display too, with Qt's texts in Japanese. On Wayland sessions that also offer X11, the window should use X11 so it can centre itself and keep its title bar, unless the user picked a platform with -platform or QT_QPA_PLATFORM.

At the moment main calls GuardStartup, builds a QApplication straight from argc and argv, runs ConfigureApplication, creates Form1, centres it and shows it. Any argument goes to Qt as is, and the program needs a display even to print usage. I want the command line read first, before Qt, so that `--print` can answer from the calculation core. That means calling setlocale myself, because until now only the application object set the locale, and the printed text must come out in the locale's encoding.

The command-line parser returns an action. Print goes to PrintResults and exits. Any action other than Window (help, version, refusal) gets a QCoreApplication, which needs no display. That is enough to load Qt's Japanese translations. I then read the line again so usage and unknown-option messages come out translated. A refusal goes to stderr with exit code 2, everything else to stdout with 0. Reading twice costs little and keeps the print path free of an application object.

For the window, I would rather insert "-platform xcb" into a copy of the argument vector than set QT_QPA_PLATFORM, which would carry over into child processes. The copy has to stay alive, end with a null pointer, and have its count in a variable that outlives the QApplication, because Qt keeps references to both. X11 is preferred only when the user chose no platform, QT_QPA_PLATFORM is empty, and both WAYLAND_DISPLAY and DISPLAY are set. Without DISPLAY, Wayland stays. If an address was given, I write it into the form through a sheet view and run Button1Click before centring and showing. Tests should cover each condition of the X11 preference, both exit codes, `--print` with no display, and a prefilled, calculated form.